Nothing limits how many Via headers a received SIP message may carry. A single datagram that is all Via hops parses to some forty times its size, and any answer to such a request would repeat every hop. No real request passes through more proxies than its Max-Forwards allows, which is 70 when the sender follows RFC 3261. Requests and responses that carry more hops than that should be dropped before they reach a transaction or the user agent, and they should never be answered. That holds for an ACK too, and it holds whether the hops are on separate lines or in one comma list.

The received-message check already separates what gets answered with an error from what gets dropped. CheckRequest answers malformed requests where it can, and CheckResponse drops responses with bad status codes, CSeqs, Vias or addresses. Nothing looks at how many Vias there are. The parser's work and an error response both grow with the hop count, so an abusive datagram is costly twice. I'll add a MaxViaHops constant of 70 next to MaxCSeqNumber, tied in its comment to Max-Forwards. I'll also compare GetViaSize() against it at the very start of both CheckRequest and CheckResponse and return Drop with code 0. For requests the check has to run first. Answering with a 4xx would echo all the Vias, which is exactly the cost I want to avoid, so the existing refusal path is the wrong place for it. The header comment of the check needs updating to list the new drop case.

The bound is "greater than", so a message with exactly MaxViaHops Vias passes and one more is dropped. I'm relying on GetViaSize counting comma-separated Via values as separate hops. The one-line case in the test will confirm that. ACK needs no special handling, since it is never answered anyway, but I want a test showing it is dropped and not let through.

In the message-check test I'll write a helper, WithHops, that puts extra Via lines just before From:, either one per line or as a single comma list. The message already has its own top Via, so adding MaxViaHops−1 extra hops lands exactly on the limit and should pass, while adding MaxViaHops goes one over and should be dropped. I'll cover this for OPTIONS, for the comma-list form, for an ACK with its CSeq method changed to match, and for a 200 response. Every drop should carry code 0. Hop addresses rotate through 10.0.0.x so each hop is still a valid host.